Today the drive view can only read channels at one record. Users comparing two moments have to subtract values by hand. They want a second cursor, and for each channel between the two cursors they want to see its change, lowest, highest and mean value, plus how far apart the cursors are. Figures should appear in the unit each channel is shown in.

The strips and the readout table both need to say what a channel did between the cursors, so the formatting belongs in this shared header beside channelName and channelUnit. Putting it there stops the two widgets from drifting apart. I'll declare figureText, which takes an optional value and an optional ShownUnit conversion. A change is only multiplied by the conversion's scale, because an offset would be wrong for a difference. Any other figure goes through apply. A missing or NaN value prints "-". A positive change gets a "+" sign. Numbers use the C locale with six significant digits. betweenText builds the strip title from a ChannelBetween. It falls back to "-" for minimum and maximum when summary.numbers is zero. cursorsApartText gives the record count, and the elapsed time when both timestamps exist.

Tests should pin the signed change, the scaled-only change under a converted unit, "-" for no numbers, and the singular "1 record" wording.